Pausing a stream for longer than the server is willing to wait for a reader has no coverage. When that happens the server ends the connection, and playback must carry on afterwards from exactly where it stopped: nothing skipped, nothing played twice, and no click where the new request takes over. A test should prove this against a server with a short idle limit. Separately, a paused or slowed stream currently lets the operating system keep buffering the download far beyond the stream's own small compressed limit. That can be minutes of music, and it should not be held.

Today the stream keeps at most CompressedLimit of compressed data and pauses the curl transfer when its ring is full. The socket under curl is left alone, so the kernel's receive buffer grows as it likes. The server does the same with its send buffer. So while a listener is paused, the bytes that matter keep arriving and piling up in kernel buffers on both ends. That is megabytes, minutes of a 320 kbps file, held beyond the limit the stream thinks it enforces. It also means a pause of a few seconds may never leave the server blocked on a full socket, so its idle limit may never fire. Then the path where the server drops a paused reader is never exercised by the tests.

On the client I want to bound the receive buffer. Curl's own CURLOPT_BUFFERSIZE is the wrong knob, because it sizes curl's user-space chunk and not what the kernel holds. Instead I install a CURLOPT_SOCKOPTFUNCTION callback that sets SO_RCVBUF on the connection socket, and only for CURLSOCKTYPE_IPCXN. It returns CURL_SOCKOPT_OK so curl continues normally. I pick 128 KiB. Linux doubles the value for its own accounting, so roughly a quarter megabyte is held. That still sustains about ten megabytes a second over a 30 ms round trip, far above any audio bitrate, so normal streaming should not suffer. This needs sys/socket.h.

On the server I want a way to ask for a small send buffer, so the test can model a small machine that holds little for each reader. I will add sendBufferBytes to HttpLimits. Zero means the system default, so every existing server behaves as before. When it is non-zero, State::Admit sets send_buffer_size next to no_delay. DemoService then has to accept an HttpLimits and pass it to MusicServer. It gets a default argument so existing callers stay untouched.

The new test runs a DemoService with a one-second idle limit and a 64 KiB send buffer, serving a 40 second, 500 Hz sine at 320 kbps. The file has to be long enough that plenty remains beyond what the two bounded buffers plus CompressedLimit can hold. The test plays to half a second, pauses for four seconds, then resumes. It waits until the request log shows a second request for the file. The count must be exactly two: one means the server never cut the reader or the rest was never fetched, and more means something retried needlessly. The client probably only notices the close once it has drained what it holds, so the test records the heard position at that moment. It then plays two more seconds past it, and StreamCameShort must stay false.

The capture is where the substance lies. The test finds the half-second-or-longer quiet run that marks the pause. The audible time before and after the pause together must match the heard position within 0.05 s, which catches lost or repeated audio. After the pause, with 2000 samples trimmed from each edge to avoid fades, no sample-to-sample step may exceed 1.15 times the sine's largest slope. A splice at the wrong byte would show up there as a jump.

The edge cases I worry about are timing ones. The waits after resuming are capped at the file's length so a hang fails rather than stalls. The pause detection only treats a run as the pause once it reaches half a second of samples below 0.01. Printing where the rest was asked for will help when the test is judged on slower machines.